The scanner both flags harmless text and misses real secrets. It flags names like password_aging, token_fd or password_requirements, settings like "id-token: write", prose such as "--password your password", and public values such as WireGuard peer keys, certificates and digests. It misses crypt-style password hashes, Cisco-style "password 7 …" lines, Oracle logins (sqlplus scott/pw@db), etcdctl credentials, Slack/Discord/Telegram webhook URLs, recovery phrases listed under a label, and secrets that a command prints, such as a cookie file or openssl rand output. Both kinds of mistake erode trust in the redaction, so both should be fixed.

The vocabulary tables here drive most of the decisions: kAboutWords marks a name as being about a secret rather than holding one, kSettingWords and kMetavars mark values that are not secrets, and kProseWords marks text after an option that is just a sentence. These tables have gaps. Names ending in aging, management, requirements, rules, settings, options, quality, fd or repeat describe a password policy or a file descriptor, yet they still read as secrets. "write" and "read" are access levels, as in GitHub's id-token: write. "id" and "fd" are common usage-text placeholders. A possessive ("your", "its", "my") after --password also signals prose. I am adding all of these words to the existing tables rather than writing special cases. That keeps the rules uniform. The cost is that a password that really is "write" goes unreported, and I accept that.

Descriptions need a stronger test. The current check only accepts sentences that start with an article, so "Imports a password" fails it. Widening it has a risk: "The password of admin is Bluebird42" must still count as a value. So I am adding a small kCopulas list ("is", "are", "was", "were", "equals"). The rewritten description() rejects any sentence that contains one of these words, and any sentence that has a word which is not all letters.

On the detection side, I am adding a table of crypt prefixes, from $1$ and the bcrypt variants through argon2, scrypt and pbkdf2, plus kMinCryptBody of 16. The matcher in the shape code requires at least that many characters after the prefix, and a '$' somewhere in them, so a short "$1$" in a shell script does not match. kTypedPasswordTypes covers the number that network configs put between "password" or "secret" and the value. kSlashLoginTools lists Oracle's programs, whose user/password@connect word is handled by a new slash_logins pass. etcdctl joins kTools: --user is split at ':' and --password is read as is. kSecretUrlPaths lists webhook and bot-token hosts whose paths are secret. kPhraseLabels, with kMaxPhraseLines of 24, covers the one-word-per-line layout of a recovery phrase.

Printed secrets need a new rule. kMinPrintedSecret tied the rule to a word length printed from a file with a secret-sounding name. Instead, kPrinters gains echo and printenv so those lines count as commands. Any command that names a secret, a key, a kRevealWords entry (cookie, credentials) or a kGenerators entry (rand, pwgen, urandom) makes each one-word line of its output a secret. Removing kMinPrintedSecret and kMaxDocstringLines means I have to update or delete their users. I still need to look at how docstrings are read once the line cap is gone.

For public material, kPublicLabels (squeezed to lower-case, like "publickey" and "peer"), kPublicOptionWords such as sha256 and fingerprint, and kX509Marks let the high-entropy checks skip WireGuard keys, digests and base64 DER that contains X.509 attribute or extension OIDs. The marks are listed at all three base64 offsets, because the OID can start at any byte position.

Tests should check that sqlplus scott/pw@db and expdp userid=hr/pw redact only the password, that etcdctl --user root:pw redacts after the colon, and that "password 7 0822455D0A16" and a full $6$salt$hash are caught while a too-short crypt string is not. Other cases to cover: a webhook URL, a labelled recovery phrase, the output of openssl rand -hex 32 and of cat on an .erlang.cookie. Negative cases should pin down that id-token: write, password_fd, "--password your password", wg show's public key and a certificate body are all left untouched.